The CLI session code refers to the shared session state by an unclear short name, while the link check and communication settings dialog use a clear "shared" naming for the same state. I want the CLI session to use the same naming so the code reads consistently, with no change in behaviour.

In CliSession, the session state is still reached as `inc`. The default com factory lambda captures `this` and calls `store().networkAllowanceMs(inc)` on each new ScaledTimeoutCom. `noControllerText` passes `inc.portName` through `portNames().deviceFor` into `NetworkAddress::parse`. It returns msg(451) when there is no address, no com, or a recorded open fault. Otherwise it formats msg(1177) with `inc.portName` and `address->hostAndPort()`. LinkCheck and CommSettingsDialog call the same SessionState `m_shared` or `shared`, so `inc` is the odd one out.

Other members here, such as `core`, have no `m_` prefix, so I use plain `shared` rather than `m_shared`. It is only a rename. The lambda still reads the member through `this` when it runs, so its timing stays the same. The declaration probably sits in the header, and the constructor initializer and any other uses of `inc` in the class still need a look. The compiler will flag any I miss. Tests should confirm that the network allowance still reaches the com and that `noControllerText` picks the same message in each case.